When a gateway's registration is refused, the simulator still records it as a gateway it has heard from, and it can become the last gateway that requests go to by default. Only gateways whose registration is accepted, or that send other frames, should count as known gateways.

Right now `onFrame` adds the sender to `gateways` and sets `lastGateway` for every frame that gets past the unknown-client-id check. Registration frames count too, and this happens before the registration is even answered. So a sender that `answerRegistration` then refuses still ends up in the list (up to `MaxGateways`). It also becomes the default target for later requests. The registration outcome is only known inside `answerRegistration`, so the bookkeeping cannot stay where it is for registration frames.

I'll move the find/push-back/`lastGateway` logic into a small `heardFrom` helper rather than copying it, because there are now two call sites. `onFrame` calls it only when the frame is not a registration. `answerRegistration` calls it only when `accepted`, after the reply is sent. The comment on `gateways` should say it holds known senders. A test should check three things. A refused registration leaves `gateways` and `lastGateway` unchanged. An accepted one appends the sender and makes it the last gateway. Ordinary frames still update both, and the cap still holds.